Cancelling a run (Ctrl-C, or the cancel flag a caller sets) only works while the pipeline is busy between blocks. If encryption, decryption or a check is waiting on a pipe, terminal or named pipe, reading input that has not arrived or writing to a reader that has stopped, the cancel goes unnoticed until that wait ends, which may be never. Opening a named pipe with no writer hangs in the same way. Cancelling should end the run promptly with the usual "cancelled" result, and once cancelled, no further blocks should be written to the output.

Today `ProgressMeter::CheckCancel` reads an atomic flag through `control_.cancel` and throws a local `CancelRequested`, which `Guarded` turns into `RunStatus::Cancelled`. It is called only from the pipeline's `idle` hook and from the meter's own points. The actual reads and writes in `InputFile`, `OutputFile` and the descriptor sources and sinks know nothing about cancellation. A run blocked inside `read()` or `write()` on something that can stall keeps waiting after the user asks to stop. The flag alone cannot fix this, because nothing wakes the blocked call.

So cancellation becomes a `CancelSignal` that holds both the flag and an eventfd it writes to on `Request()`. The file layer can then `poll()` the data descriptor together with the wake descriptor and throw `Cancelled` as soon as the wake descriptor is ready. That is why I construct `InputFile` and `OutputFile` with `control.cancel` in `EncryptFile`, `DecryptFile` and `CheckFile`. `CheckCancel` reduces to `ThrowIfRequested()`, `Guarded` catches the shared `Cancelled` type instead of the local struct, and `CancelRequested` goes away. Only the flag is read, so it works from any thread. I say that in a comment, because the write callback probably runs away from the thread that runs `idle`. I could have kept polling the flag more often in the pipeline, but that still leaves a single blocked syscall unreachable, and the named-pipe open needs the non-blocking open plus a later poll anyway.

I also check cancellation at the start of the `write` callbacks in `RunEncrypt` and `DecryptRun`. Blocks already transformed but not yet written would otherwise still reach the output after a cancel, and that output gets discarded anyway. In `DecryptRun` the check comes before the `output_ != nullptr` test, so a check-only run stops there too. `KnownPlainSize` still runs before the sink is opened, so a wrongly sized input still creates no output.

Edge cases: a cancel that arrives together with data, such as Ctrl-C and the line it ends, must win. `WaitReady` checks the flag again after `poll()` returns for that reason. The call sites that open standard streams also need the signal passed through, and the old counting sink moves into the sink itself. Tests should cover three cases. Cancel a decrypt whose input is a FIFO with no writer, and expect `RunStatus::Cancelled` with "cancelled". Cancel while the output pipe is full. Request cancel before a pending block's write, and assert that nothing more reaches the sink.